The model-name length check in argument parsing measures the name before its surrounding spaces are trimmed, but stores the trimmed name. So a list like "--model a, <16-character name>" is rejected with "a model name has at most 16 characters" even though the stored name fits. The limit should apply to the name that is actually kept. Separately, the upper bound on the time-valued options (front panel, stop-after, close-after) is a bare literal repeated three times. It should be one shared limit so the options cannot drift apart.

Today ParseArguments splits the --model value on commas and skips empty parts. For each part it compares the raw QString's size() against model::kModelNameLength, and only afterwards pushes name.trimmed().toStdString(). The check and the stored value therefore disagree. Any whitespace a user types after a comma counts toward the limit, so a 16-character name written with a space before it fails. I want to trim and convert once, up front, and then check and store that same std::string. Trimming only inside the condition would also work, but it repeats the trim and leaves two expressions that could drift apart again. Comparing a std::string size means casting kModelNameLength to std::size_t to keep the comparison unsigned on both sides. std::string::size counts bytes rather than UTF-16 units, so a non-ASCII name would count as longer. Model names are probably plain ASCII, but that is worth a look.

The front-panel, stop-after and close-after options each pass 1e6 to ReadDouble as their maximum. I'll name it once as kMaxSeconds, with a note that it is about eleven days, so all three share one bound. In the simulator, a very small front-panel value can also produce a timer of zero milliseconds. That gets a floor there, but it is separate from the parsing here.

Tests should pin down a few cases. A name of exactly 16 characters with leading and trailing spaces is accepted and stored without the spaces. A 17-character name is still rejected with the same message. Each seconds option accepts the limit and rejects a value just above it; I need to check in ReadDouble whether the bound is inclusive.